Under GCC's AddressSanitizer the eight- and sixteen-lane (AVX2 and AVX-512) pixel blocks are never built or run, and the lane test skips them too. So those widths go unchecked in sanitized GCC builds. Every build, GCC and Clang, sanitized or not, should run and test all four lane widths on CPUs that support them.

The lane test only defines RunAvx2 and RunAvx512, and only handles the LaneIsa::Avx2 and LaneIsa::Avx512 cases, inside ZORAL_WIDE_LANES. That macro exists only as a workaround for what the old comment calls false overflow reports from GCC 12's sanitizer on 32- and 64-byte vectors. Elsewhere the workaround is going away: the macro, the fallback that sent the wide slots to LanesSse4, and the early return in Detect. The pixel-shader declarations also gain an explicit inline next to gnu::always_inline, which is probably what lets GCC inline them cleanly into the flattened wide frames. Once the macro is gone, leaving the guards here would be a silent mistake. An undefined name in #if counts as 0, so the wide cases would drop out of the test in every build, not just sanitized GCC ones.

So I drop both guards and keep the functions and cases unconditional. The default branch still skips any ISA it does not handle. The test should pin that every lane of every width, including 8 and 16, equals the one-lane result, and it should run under GCC's sanitizer as well.